The type that the recipe scanner reads through is called TextFile and lives with the general data code. That no longer fits what it is. Its interface is about counting carriage returns, finding the line start after a CR, locating marker lines and jumping to prefix candidates, so it is really an indexed buffer built for scanning recipe records. The name invites other code to use it as an ordinary text file. I want the type renamed and moved to sit with the scanning code, with the scanner and search entry points using it under the new name and search behaviour left exactly as it is.

Today the record scanner is written against TextFile. RecordWalk holds a TextFile reference and walks each record through crAfterCount, lineStartAfterCr, markerLine, nextPrefix, lineStartOf, bytes and advance. It compares each crAfterCount result against TextFile::npos and returns false as soon as one comes back as npos. ScanRecipes skips the header line when the file is not at eof and then hands off to ScanRecords, which builds a RecordWalk and loops until eof. Search.cpp opens the file with TextFile::MapOrOpen and passes it to ScanRecipes. RankSearch.cpp includes data/TextFile.h as well.

The trouble is the name and where the type lives, not how it behaves. Nothing in its interface is general-purpose text file handling. It is an index over buffered bytes that makes sense only for this scanner's CR-counting walk over records. Keeping it under data/ as TextFile suggests a reusable abstraction that it is not. I will rename it to IndexedTextFile and move it under scan/, so that the header path and the type name both say what it is for.

I could add a type alias and leave the old name working, but then the project carries two names for one thing and the misleading one never goes away. I could also wrap the old class in a new scanner-facing type. That would put an extra layer into the hot loop that calls crAfterCount and nextPrefix per line, and would add nothing. A straight rename leaves every call and comparison as it is and changes only the spelling. That includes each npos check, the `12 - m_comparedLine` count and the ingredient path's jump of 9 CRs.

Because the rename is mechanical, the edge cases are the existing ones, and they must stay put. A truncated record still makes a lookup return npos, and the walk still returns false. An empty file still leaves ScanRecipes before it skips a line. The preparation-marker loop still treats npos as "not buffered yet". Beyond this file, the scanner's declarations of ScanRecipes and ScanRecords probably need the new type in their header. Search.cpp needs the new include and IndexedTextFile::MapOrOpen, and RankSearch.cpp needs its include switched to scan/IndexedTextFile.h. I still need to search the project for any other TextFile users, such as RecordJump, tests or build files listing the source, and update them the same way.

Tests should pin down that nothing observable changed. SearchRecipes over a sample recipe file should return the same names for each SearchScope, including the ingredient scope and a compared line above 2. A file cut off partway through a record should end the scan without a spurious match. ScanRecipes on an empty file should call neither handler. Existing scanner tests should compile against the new name unchanged apart from includes.